Set searches by value must find values that were written moments earlier and are still in a column's pending list. The set search works on merged value numbers, but it is unclear that every search road merges those values first. That covers the table's serial and pool searches, the several-values searches, the text-query task road, and the sides of a join table. A record whose new value is still pending can then be missed. Every road should find such a value and leave nothing pending, and tests should hold each road to this.

The set search (TSetArray's SearchByValue and SearchByNValues) reads final value numbers, so the filter's pending values have to be merged before it runs. The query's serial road on a real table probably merges every filter already. The task road and the sides of a join table probably do not. So I am making the table the place that owns the merge: the comparison node merges the filter (with MergeTVL, following its Parallel flag) before calling the source. The TSetArray comment for SearchByNValues will say the merge is the caller's duty, as it already is for SearchByValue. I am leaving the merge out of TSetArray itself. It has no idea which road or lock it runs under, and the table already knows whether it runs serially or on the pool.

For the real table I want one test that runs all four value searches: SearchByField, MppSearchByField, SearchByFieldNValues and MppSearchByFieldNValues. Each search needs its own table. With a shared table, the first search's merge would empty the pending list and the later roads would prove nothing. The table must have 200 rows, large enough that a small write stays pending rather than being merged at once. The column holds i % 50, so 1000 is new to it. Appending 1000 for record 21, which held 20, must succeed before the search runs. The test then pins three things: the search returns a valid ID, the set is exactly {21}, and the filter's TVLCount is 0 afterwards. SCOPED_TRACE with the road name tells me which road failed.

The same care is needed in the other tests. In the query-execution test, the serial and parallel runs each need their own value and row (42 on row 7, 43 on row 9). Otherwise the parallel run searches an already merged column. The join test should likewise write a new value per road to a master source column. The shared search codes also go into SearchCodes.h, so OperationCode stops using bare numbers like 128.